Draw costs for shaders and effects are measured by finishing each draw, and that stalls the pipeline on a real GPU. Where the driver offers GPU timer queries, the cost should come from those instead. Software renderers and GPUs without timer queries should keep the finishing measure. Moving to a new shader must still drop the costs of the program it replaces.

PlaneRenderer's default constructor always builds a FinishingDrawMeter, and loadShader clears leftover cost with a single m_meter->take(). That worked because a finishing meter holds at most one answer. A timer-query meter can hold several unanswered draws, and their answers arrive later. One take() would leave older costs in place, and they would then be charged to the new effect. So DrawMeter gets a discard() that forgets everything measured so far, answered or not, plus a forCurrentContext() factory that chooses the meter for the current context. Both defaults, here and in ShaderPlayer, then go through that factory, and the FinishingDrawMeter include is dropped.

The callers also change. The playback operator's dropSlowEffect now drains every cost that has arrived in a pass instead of taking one, and isTooSlow takes them until one is too slow. A test on the timer-query meter should check three things: costs come oldest first, no glFinish is issued, and costs from before a reload never reach the guard for the new program.